Every command-line computation now understands chain breaks (断链.txt), yet project loading still carries an opt-in: a command must declare that it handles breaks, or a project with a break file is refused. Every command in the batch, drawing, query and export groups already declares it, so the choice no longer means anything. It clutters each call and invites a new command to leave it out and wrongly refuse break projects. Loading a project should always check the break file and provide its station equation, with no per-command switch. Behaviour for existing commands must stay the same.

Today `Context::RequireProject` takes the list of parameter tables plus a `handlesChainBreaks` flag that defaults to false. After selecting the project and checking each named table, it throws "参数文件有误，未计算" if any report is not ok. With the flag false it then asks `ChainBreakRefusal(ws)` and throws any refusal text. It primes the core with `StakeCoordinates(0, 0, 0)` and `DesignElevation(0)`, and only with the flag true does it build `stations` from `ProjectStationEquation`, throwing the problem text if there is one.

The commands here all pass true: StakeBatch, InverseBatch, SubgradeBatch, StakeList, PlotPointFile and StakeDrawing. Plan, Sections, Range, Point, Elevation, Inverse and LandXmlExport do too. So the refusal branch is probably dead for every command, and the default of false only matters for a command someone adds later. That default would quietly refuse break projects, which is the wrong outcome now that the tables and the editors work in continuous stations with conversion from design stations.

I will drop the parameter rather than flip its default to true. A flag that every caller sets the same way says nothing, and a default of true would still suggest that opting out is a supported mode. `RequireProject` will always compute `stations` after priming the core and throw the equation problem the same way as before. The `ChainBreakRefusal` call goes. Whether that function is still used anywhere else needs a look, and if nothing else calls it, it can probably go too. The header comment changes to say that the project's checked station equation goes to `stations`. Every call site loses its trailing `true`, and the calls that were wrapped over two lines fit on one.

For the callers I know of, behaviour is unchanged, because they already took the true path. PlotPointFile reads measured points that carry no stations, and it still loads and checks the equation as it did with true. So a bad 断链.txt still stops it with the problem text, which is consistent with the other commands. Commands that only call `SelectProject`, such as those that copy or replace the tables, stay untouched. Before removing the parameter I need to search for any caller that relied on the false default. Such a caller would start accepting break projects, and its station handling would have to be checked before that is right.

Tests should pin down two things. A command run on a project with a valid break file computes with the equation, for example converting a design station, rather than being refused. A break file that `ProjectStationEquation` rejects still fails the command with that problem message. Existing command tests on projects without 断链.txt should pass unchanged, because an empty equation leaves stations as they are.